File DSNs whose values are written in quotes, such as PWD="Hem;ligt" or UID='anna', do not read the way Windows reads them: the quotes stay part of the value, so the password or user name is wrong. Values should come out of the file without one surrounding pair of quotes.

ParseFileDsn returns each item of the [ODBC] section with the text after "=" as it stands. Judging by the header's description, which says nothing about quotes, the quotes probably come through as part of the value. Windows strips one matching pair, double or single, when it reads the file. So a quoted password reaches the driver with its quote characters and fails. I will drop exactly one pair, and only when the value both starts and ends with the same quote character. Inner quotes stay, so "a"b" becomes a"b. A value with only an opening quote, such as "x, stays as it is. """" loses only its outer pair and becomes "". I will not unescape or strip repeatedly, because that goes beyond what Windows does.

An unquoted value can now contain ";", as Hem;ligt does. When the items are joined back into a connect string, that value has to go in braces, and so does one that starts with "{". Its "}" must also be doubled. The header gets a ConnectValue helper for this, and JoinConnectString and the FILEDSN expansion probably need to use it. I still need to check both. I also need to update the header comment on ParseFileDsn. The test should cover double quotes around a semicolon, single quotes, inner quotes, an unmatched quote and doubled quotes.